The Qt front-end code currently lives in a flat top-level `sunvel` namespace. The player types, string IDs and command IDs it uses all sit in that same flat space. Elsewhere the code is organised under `kelvra`, so the subtitle editor has to spell out `kelvra::subtitles::kEditorTitle`. Nothing shows which names belong to the app layer and which to the player layer.

The app code should be nested under the `kelvra` umbrella, with the app layer and the player layer in separate namespaces. References that cross from one layer into the other should be visibly qualified. Runtime behaviour must not change.

This file holds the audio tracks dialog. Today it opens `namespace sunvel`. It names `Player`, `Preferences`, `loadString`, and the string IDs `kStrBranch`, `kStrBranchFrames`, `kStrNoWave` and `kStrWaveFilter` without qualification, because they all live in the same namespace. Its header forward-declares `Player` and `Preferences` inside `sunvel` as well.

The player layer is moving to `kelvra::sunvel::player`, and the Qt app layer to `kelvra::sunvel::app`. Once that happens, the unqualified names in this file stop resolving.

I have two options. One is to add using-directives for the player namespace at the top of the app files. The other is to qualify each use with `player::`. I'm choosing explicit qualification. It keeps the layer boundary visible at every call site, and it avoids pulling every player symbol into app scope. That matters because some names could plausibly be reused, such as a `player` local or parameter. The constructor parameter is in fact called `player`, and inside the constructor body `player.handler()` refers to that parameter.

That shadowing needs a careful look. Inside the constructor, `player::loadString` is a qualified name, so the lookup of the name before the `::` considers only namespaces, types and templates. A variable named `player` is ignored, so the qualification should still reach the namespace. The compiler will settle this, but I expect no ambiguity.

`openFileNameId` and `AudioTracksDialog` themselves move into `app`, so calls to them stay unqualified. Their arguments do not: `player::kStrWaveFilter` has to be qualified.

The header needs matching work. The forward declarations of `Player` and `Preferences` go into their own `kelvra::sunvel::player` block, the class declaration goes into `app`, and the member types become `player::Player&` and `player::Preferences*`.

The file-dialog helpers, the subtitle editor window and the main dialog need the same treatment. In the editor, `kelvra::subtitles::kEditorTitle` can shorten to `subtitles::kEditorTitle`, because it now sits inside `kelvra`. Command IDs such as `kIdPlay`, `kIdClose` and `kIdPosition` need `player::` in the main dialog. I also need to check `using namespace editor;` in the editor window, since `editor` now resolves relative to the new enclosing namespaces. Any other files that include these headers or construct these classes, such as `main` and tests, will need updating too.

There are a few edge cases. The anonymous-namespace helper `dlu` moves with the file and needs no changes. `Q_OBJECT` classes in nested namespaces work with moc, but signal and slot connections that use string-based names would need the full names. The ones I know of use pointer-to-member syntax, so they should be fine.

Behaviour is unchanged. A test should still confirm that the dialog lists one "branch" entry per handler branch, that it shows the no-wave text after a detach, and that it compiles against the new qualified types. Any existing tests that construct `AudioTracksDialog` will need their namespace references updated.